Several places in the platform and tools code each keep their own small Win32 handle wrapper and their own loop for reading and writing a whole buffer with ReadFile and WriteFile. The copies have already drifted apart in chunk sizes, sentinel checks and move support, and thread and process code still closes raw handles by hand. Handle ownership and full-buffer reads and writes should behave the same everywhere, with one implementation to fix and test. Existing callers here, such as ReadWholeFile and WriteAll, should keep their current signatures.

This header defines its own move-only FileHandle. It treats INVALID_HANDLE_VALUE as empty, closes in the destructor, and implements move assignment by swapping. WriteAll loops over WriteFile in chunks of at most 0x10000000 bytes and fails on an error or a zero-byte write. ReadWholeFile calls ReadFile on a 65536-byte buffer until the call fails or returns zero bytes. The filesystem code has a near copy: a non-movable Handle and a WriteAll that uses 1<<30-byte chunks. File::Read and File::Write repeat the loop again. WorkerThread and Process hold raw HANDLEs, use nullptr as empty, and call CloseHandle themselves.

I am moving all of this into platform/win32/handles.h. It gets two owning types, because file handles and other kernel handles use different empty values: FileHandle for INVALID_HANDLE_VALUE and KernelHandle for nullptr. It also gets WriteFully and ReadFully. In this header I keep the name FileHandle as an alias, so code in the standin namespace compiles unchanged, and WriteAll just forwards. ReadFully keeps reading until the buffer is full, the file ends, or an error occurs, and it returns an int64_t count, or -1 on error as File::Read already does. ReadWholeFile therefore appends any positive count and stops as soon as a read comes back short. The -1 case also counts as short, so the loop cannot spin.

Edge cases I want tests for: an empty file, a file of exactly 65536 bytes (the second read returns 0), and a file spanning several buffers. A write larger than one chunk also needs a test. The old move assignment here swapped the two handles, so the target's previous handle was closed only when the source object was destroyed. I still need to check what the shared type's move assignment does with the target's old handle, and make sure no caller here relied on the swap.